Several of the C++ test sources no longer match the project's formatting rules. In this test file, a few statements run past the line-length limit, and one aggregate initializer crams its cases two or three to a line. Other test files have the same kind of drift, and one of them goes the other way, splitting a short statement it has no need to split. The tests should read as the formatter would lay them out, so that a formatting check passes and later edits produce clean, reviewable changes. No test's behaviour should change.

Three places in this file are off. In the export/import test, the statement that builds the `exportar -f … -o …` command and stores it in a `prueba::Resultado` is too long. So is the `EXPECT_NE` that looks for the "user data: not a side file" message in `r.error`. In `AyudaYSugerencias`, the `casos[]` array of `Caso` structs packs several `{orden, sugerido}` pairs onto each line. These are all formatting only: the strings, the expectations and the order of the cases stay exactly as they are.

I'll lay them out the way the formatter would. The long initializer breaks after the `=` and moves to a continuation line. The `<< r.error` streaming goes onto its own indented line. The `casos` entries go one per line, aligned under the first brace, because once the list doesn't fit on one line the formatter puts each element on its own line. I could hand-wrap them differently, but that would just drift again the next time the formatter runs. The goal is for the formatter to produce no changes at all.

Other test files need the same treatment: the content tests, the installed-tree tests, and the capture-failure test. In the capture-failure test, a split `EXPECT_NE … << r.error` joins back into one line because it fits. Nothing here touches behaviour, so I won't add new tests. The existing suite should still pass unchanged, and a formatting check on these files should come back clean. I'll also check that no break ever falls inside a string literal, so every command and message string stays byte-identical.